The test sources do not follow the brace layout used elsewhere in the project. Free functions, the `TEST`/`TEST_P` bodies and out-of-line helpers open their brace at the end of the signature line. The house style puts it on its own line. A few trivial `case` labels are also spread over three lines where one would do. The preflop catalogue tests, and the other test files like them, should be brought into that layout so that running the formatter over them is a no-op. Tests, names and behaviour must stay exactly as they are.

This file checks the preflop catalogue: list sizes, entry shapes, draw weighting and per-code paths. It is correct, but its layout differs from the style wanted. Every function-like body opens its brace on the signature line. That covers `IsCard`, `IsHand`, the two `PrintTo` overloads, and each `TEST` and `TEST_P` body such as `HoldsItsEntryCountOfWellFormedEntries` and `GivesTheDefaultText`. In the `switch` over `c.kind`, the `Kind::Hands` arm takes three lines for one expectation and a `break`. The sibling test files have the same pattern: the tournament group tables, the highscore points, the bet-size rows and the tournament session fixture.

The need is consistency, not behaviour. The rule is probably this: function definitions get their opening brace on a line of its own, and a case label whose whole body fits on one line stays on that line. Other braces keep their current placement. Namespaces, class and struct definitions, `switch`, `for` and `if` blocks stay attached. Short inline member functions written on one line inside a class also stay as they are, such as `WrongButton` in the session fixture. So do lambdas, such as the name generators passed to `INSTANTIATE_TEST_SUITE_P`. I want the rule applied mechanically, so the formatter's output and the committed text agree. Hand-edited exceptions would just be undone on the next format run.

I could hand-edit only this file, or only the functions I happen to touch. That leaves a mixed style that the next person's formatter run will churn. Doing every test file in one sweep keeps later diffs about content. The `TEST` macros count as function definitions for this purpose, so their bodies follow the same rule as ordinary helpers. That matches how they read.

The edge case is the `switch` in `HoldsItsEntryCountOfWellFormedEntries`. Only the `Kind::Hands` arm is short enough to collapse. The `Kind::Prefixes` arm has a long `EXPECT_TRUE` with a streamed message, so it stays across several lines, and the arms can look uneven. That is acceptable. Folding the `break` onto the same line must keep it inside that case, so the control flow is unchanged. I also need to leave the comments above tests where they are. One example is the note that codes 1 and 3 pause and reseed first. Each comment should stay right above its test, not end up between the signature and the moved brace.

Nothing outside the test sources needs to change. Where the formatting configuration lives is still worth a look, so the whole tree agrees with the new rule rather than only these files. The non-test sources may already follow it, but I should check that before assuming.

For verification, no new test is called for, because nothing observable changes. Every existing test must still build and pass with the same names. That includes parameterised instantiations like `Preflop/CatalogueList.*` and `Preflop/CatalogueCode.*`, whose names come from the `name` fields. What should pin the outcome down is running the formatter in check mode over the test directory. It should report no differences afterwards, so any later drift back to the old layout is caught.